New Project and Project Settings don't open any dialog. They just report an unexpected error saying the settings screen is not available yet ("まだ使えません"). Users need the real project settings dialog for both commands. The Options and About (version) menu commands also need to work from the main window.

Right now mnNew_Click and mnProjSetting_Click call PendingServices::Form3ShowDialog. That function only raises the "not available" error through NotAvailable, so both commands stop with an error prompt. The fix is to call the real Form3::ShowDialog with the same argument list. Then the placeholder declaration and its definition can go from the pending services. I'm also adding mnOptions_Click and mnVersion_Click to the Form1 header, for settings, the sound list and the About box. Their handlers go in a separate Form1_Dialogs.cpp. They get wired up by a private ConnectDialogHandlers called from ConnectHandlers, the same way the tool, key and edit groups are connected, rather than growing the existing connect functions.

The tests need updating. The "not available" test becomes one that checks cancelling leaves the project alone. A ModalDialogs hook should see exactly one Form3 dialog for each command, and no prompts should appear. The project path and note count must stay unchanged. The label restore in mnNew_Click's catch path still applies. The save-question test should now expect Form3 to be shown instead of the error text.